The form's keyboard behaviour should match the classic control set it imitates. Today an access key such as Alt+A moves neither focus nor click at once, so a key typed straight after it can land in the field first. Return and Enter do nothing on a command button. The point-size drop-down opens over its current entry instead of below the box. It also changes on a stray wheel turn and hides its focus when it was clicked. The spinner shows no focus at all, and the buttons' focus mark depends on the style. The keyboard user should be able to see and drive every control.

Right now ClassicButton leaves shortcuts to QPushButton. Qt animates a mnemonic click and fires it about 100 ms later, and the focus stays where it was. So Alt+A pressed from the tolerance field, followed by a typed key, sends that key into the field before Analyze runs. I will handle QEvent::Shortcut in event(). When the key is unambiguous and matches QKeySequence::mnemonic(text()), I take the focus with ShortcutFocusReason if the button accepts tab focus, then call click() at once. In keyPressEvent, Return and Enter click non-checkable buttons only, so toggles like chk4p keep their own behaviour. The focus mark now comes from the style's PE_FrameFocusRect, which can tint the face or draw nothing. I will replace it with a plain dotted rectangle helper, DrawFocusMark, and share it with UpDown. UpDown needs an overlay that lets clicks through, because its arrows cover it completely.

The combo box gets a subclass. A proxy style returns 0 for SH_ComboBox_Popup so the list drops down, and it draws the focus whatever gave it. wheelEvent should act only when the list has focus. In the tests, the test that waits 150 ms for the animated click should wait for the window to be active again instead. The Alt+A test is replaced by checks that a key typed next neither beats the click nor reaches the field. Tab and Backtab should each cycle through the strip order, including ud1 and txtts1 once a result is shown.